The code that looks a share link's hero and item names up in the game data sits in the rows library, yet it depends on the heroes library's name search. The rows library should only read and write links. The lookup belongs with the build library, which maps links to builds. Every caller must keep the same behaviour.

Today `rows::ReadLinkNames` and `rows::ItemChoiceText` live in rows/link_names, in `dotacalc::rows`, and they call into heroes/name_search. So rows depends on heroes, while build_link's own comment says the rows library reads and writes the link and the heroes library finds its names. The callers are build_link, the fuzz target and this bindings file. All of them pass `heroes::DefaultGameData()` or the given data together with a `rows::TShareLink`. I'll move the header and source into builds/ under `dotacalc::builds`. The types stay in rows, and I'll bring `TIgnoredLinkPart`, `TLinkPart` and `TShareLink` in with using-declarations so the bodies don't change. I'm not adding a forwarding shim in rows, because keeping one would leave the dependency in place.

In this file that means swapping the include and qualifying both calls, the one for the main link and the one for the baseline, as `builds::ReadLinkNames`. Inside build_link the `rows::` prefix is simply dropped. The comment on `TShareLink` has to stop crediting the heroes library. The build files need updating so rows no longer compiles link_names, and I should probably check that no other target still includes rows/link_names.h. The existing tests and the fuzz target, with its include and call updated, should still pass. They should still pin down that a hero name like "pudeg" is ignored with the closest names given, and that the baseline is looked up the same way.